The sources have drifted into several formatting styles. Some files put control-statement braces on their own line and others attach them. Out-of-class one-line function bodies sit next to expanded ones. Long declarations wrap at different widths. The backslashes on multi-line macros such as the runtime-class helpers are ragged, and some overrun the column the others use. Every edit therefore churns whitespace and makes reviews noisy. I want the whole codebase laid out uniformly in the project's single agreed style at a 120-column width, with no change at all in behaviour.

The runtime-class header defines DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_RUNTIMECLASS_, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL as multi-line macros. Four of them pack a function body onto a single line, such as ThisClass, GetRuntimeClass and CreateObject. Their continuation backslashes are hand-aligned at differing columns. The `orvex_registered_##class_name` line pushes its backslash well past the others. Other files show the same drift. CObject::GetRuntimeClass and IsKindOf are one-liners. CHSEAAnalyticalDataFiles mixes one-per-line constructor initializers with Allman braces on its if/else and for statements. The test environment opens its anonymous namespace on a separate line. CArchive declares its enums on one line and crams two statements into single-line operator bodies.

The cause is simply that nothing enforces a layout, so each author formats by hand. Fixing only this header by hand would leave the rest inconsistent and would drift again. So I run one formatter configuration over every source file rather than patching the styles I happen to notice. The existing code points to several different conventions. I pick one set and apply it mechanically: a 120-column limit, attached braces for control statements and namespaces, function bodies on their own lines, enums one enumerator per line, packed constructor initializers, and aligned trailing comments.

Some details of how the chosen style behaves need checking. In-class member functions with a single statement may stay on one line, so CArchive's `operator<<(int64_t v) { return WriteLE(v); }` remains as it is. Its multi-statement operators get expanded. Out-of-class definitions like CObject::GetRuntimeClass are expanded. The empty `CObject::Serialize(CArchive&) {}` keeps its compact form. Inside macros the formatter does not know it is within a class body, so ThisClass in DECLARE_DYNAMIC gets expanded onto separate lines too. That is acceptable because the expansion is token-identical.

The macros are the part I have to read most carefully. Every continuation line must still end in a backslash with nothing after it. The last line of each macro must still have none: the `override;` line, the `CreateObject();` line, and the `(CRuntimeClass::Register(...), true);` line. Stringification via `#class_name` and pasting via `class##class_name` and `orvex_registered_##class_name` must survive untouched. IMPLEMENT_DYNAMIC now fits on one line, which is fine. The AUTO_MEMBER lambda macro gets the same backslash realignment, and its `__VA_ARGS__` line must keep its continuation.

Nothing else should change semantically. There are no renamed identifiers, no reordered initializers, and no altered expressions. For example, CHSEAAnalyticalDataFiles keeps the same initializer order and the same schema checks against `2` and `0xFFFFFFFFu`. The formatter configuration itself probably belongs in the repository so future edits stay consistent. Whether a CI step should check it still needs a look.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That matters most for the tests that create objects through the dynamic-creation registry and serialize through CArchive, since those exercise the reformatted macros. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.